The test sources are not laid out the way the project's formatter would lay them out. Lambdas passed to messageOf sit on one line, and long calls and initializer lists wrap inconsistently. Bring the tests to the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the configure-validation test of SplitStepFourierSolver2D, each call to solver.configure inside messageOf is written as a single-line lambda, `[&] { ... }`. The formatter expands a lambda argument like this into a multi-line block, with the body indented under the open brace and the closing brace aligned before the expected-message argument. The other test files have the same drift: single-line lambdas, wrapped initializer lists in range-for loops, and trailing-comment spacing. There, the formatter either breaks a line or joins one back up to fit the column limit.

I only reflow whitespace and line breaks. Every argument, including the zero mass and NaN hbar cases, the INFINITY dt case and all expected error strings, stays exactly as it is, so behaviour is untouched. Hand-editing would likely miss spots, so I rerun the formatter over the touched test files. No new test is needed. The existing assertions should keep passing unchanged, and a formatter check on the tree should report no diffs.